In the settings page, the summer/winter month spin box misbehaves after a refused key. When the month is the stored one and I press End and then type something the field refuses (a letter, a blank, or a digit that would go past December), the next step does not act as if nothing had happened. A click on an arrow or a wheel notch should step from the stored month and store the result at once. An arrow that the stored month greys out, such as up at 12, should stay greyed: clicking it changes nothing and selects nothing.

The stored month arrives in SpinEditSoWiMonat through Data.Setting.SoWi.SSW.Monat. A refused keystroke leaves the visible text exactly as stored, yet the field probably still counts it as typing that has not been taken. That would explain the symptoms. The step logic, which starts from typed text ("a step after typing starts from the typed number" in the spin edit dialog tests), then treats the field as edited. The greyed state of the arrows is probably worked out from pending input rather than from the stored value. So a click on a greyed up arrow at 12 may look live or select the text, and a step may not reach the data straight away.

The cause is in the shared spin edit behaviour, not in the settings page. A refused key leaves nothing to drop, and the field should stay "as stored". I would rather fix that state where keys are filtered than special-case the arrows and the wheel one by one. Patching each step path would leave Return and other routes inconsistent. The year tests in the spin edit dialog pin down the same rule, so one fix serves both editors.

Edge cases I have to keep apart. A letter and a blank are dropped outright. A digit past the upper end is refused because of the range, not the character, and at 12 that greys the up arrow. Up must then do nothing: the month stays 12, the focus stays in the field and no text is selected. Down from 12 must still give 11 and store it. For the wheel, one notch up from 9 gives 10. Per the dialog test, the refusal still holds for Return, which selects the year without applying anything. I must not turn the refusal into an acceptance.

In this test file I need QWheelEvent for the wheel case, sent directly with a 120 angle delta at the widget centre. I find the arrow positions through QStyleOptionSpinBox and subControlRect, so the click lands on the real sub-control whatever the style.

The test loops over four cases: a letter then up from 9, a blank then a wheel notch up from 9, a digit past December then the greyed up arrow at 12, and the same digit then down at 12. It first asserts that the text is unchanged, so the key really was refused. It then checks the stored Monat, the shown text and that the field keeps focus. When nothing should change, it also checks that the line edit has no selection. Each case ends with EingabeSetzen(0) so the next one starts clean.